kavrel-fleet compares each GPU only with its peers of the same model and does not act on the health readings that each node's report already carries. A GPU whose report's health verdicts failed still counts as healthy in the fleet view. An operator also has no way to say what a given GPU model must reach. Both the report's failed health and a shortfall against an expectation given with --expect should fail that GPU and show in its note. A per-node summary of the worst readings would let operators spot a hot or throttled node at a glance.

Today the fleet header describes a FleetGpu only through its peer comparisons, the roundTrips and sgemm PeerComparison entries, and an outlier flag. FleetTotals counts GPUs that failed, errored or are outliers, plus node problems, and the fleet counts as healthy when all of those are zero. FleetSettings holds the outlier margin, the SGEMM switch and the expected nodes. Nothing in it carries a per-model expectation, and nothing in the result keeps health. The parsed GpuRecord now gains a GpuHealth, but analysing the fleet ignores it. So a node whose report says a GPU ran too hot or dropped its PCIe link still looks healthy unless its throughput happens to stand out from its peers.

I mean to add a list of report::Expectation to FleetSettings, filled from --expect. That means including report/expectations.h. The judging stays in that module through expectationFor and shortfalls, so the rules are not written a second time here. On FleetGpu I add the shortfall strings and a healthFailed flag. The flag is set when the report's health did not pass or when any shortfall exists. I only judge an expectation when the GPU has a name and is not in error. An errored GPU has no figures, so it would otherwise pick up meaningless shortfalls, and it is already counted as an error. FleetTotals gets a healthFailures count. The healthy verdict has to include it, so its comment should probably be checked too.

For the per-node overview I add a NodeHealth struct instead of a bigger GPU table. It keeps the worst of each reading per node: the highest temperature and throttle shares, the lowest link generation and width under load, and the summed new uncorrected ECC errors and XIDs. It also counts gpusRead and gpusFailed. The optional figures stay empty when no GPU supplied them, so a missing reading is not shown as zero. Nodes come out in the order of gpus, which is already sorted by node name. That lets me group neighbours together, and nodeHealth is then ordered by name as documented. The printer only shows nodes with gpusRead above zero. Each GPU's note lists the report's problems and the shortfalls, the latter prefixed "below expectation: ". The analyseFleet comment has to describe the new failure rule.

Tests should pin down several cases. A GPU whose report has passed false fails health and makes the fleet unhealthy. A GPU below its model's expectation gets shortfalls. An errored GPU gets no shortfalls, and a GPU without a name gets none either. Link minimums and temperature maximums combine correctly across a node, including when some GPUs lack a figure. healthFailures counts each GPU once even when both causes apply.